When a ray-method run of a metal sphere such as copper is made with a beam or beam option and then only redrawn, the Debye-rays label and the window title lose what that run named. A saved and reopened run then reads back different captions. Redraws should keep the captions of the results on show.

In InputChecks::methodParameters, the orders lambda calls f.RaysCheck() to read the ray selection into f.series.rayflag and rayCount. RaysCheck probably also rewrites lblDebyeRays' caption and f.series.captionText as a side effect. For a sphere with Re m below 1, this check runs on every redraw. So choosing a new polarisation after a Gaussian or top-hat Young mod run, or a central-beam Descartes run, replaces the label with one built from the current boxes, and the beam and option names from the run are lost. I keep it simple: save the label and title before the check and put them back after it succeeds. Only an actual run should replace them. On refusal the orders lambda returns early, and I leave the captions as they are there.

Pulling the caption writing out of RaysCheck would be cleaner. It probably has other callers that rely on it, though, so restoring locally is the smaller step. A test should loop over several method and beam pairs on copper. It should redraw after changing only the polarisation, check that the label still equals RunCaptionsOf(runRecord).label, and check that the label and title survive a save and read.